Some parameter fields follow a different rule depending on what is chosen in another control on the same dialog. For example, a value's kind or range can change with a selection elsewhere. Today a typed field is bound to one rule for its whole life, so it cannot follow such a choice. Such a field needs to switch to the matching rule. It also needs to re-show its current text in the committed form of the new rule, without signalling that the user committed anything.

Today TParamEdit keeps its TFieldConv as a const reference member, FConv, set once in the constructor. Every other method reads through it: Value, ShowStored, Commit, StepBy, ToggleEditMode, CanInsert and the key filtering. A reference member cannot be reseated, so the field is tied to one rule for good. The alternative is to rebuild the control whenever the other choice changes. That would disturb the grid layout and the udTune-style arrow pairing, and it would lose the edit state. I'd rather turn the member into a pointer and add a SetConv. The conversions are namespace-level constants such as HexCodeField and LevelField, so holding their address is fine. Conv() still returns a reference, so callers do not change.

After a switch, the old text may not read properly under the new rule. So I also want a Normalise that runs CommitText on the current text under the current rule. Unlike Commit, it leaves edit mode, FSavedText and the Committed signal alone. That way reloading or re-ruling a field does not look like a user commit. A test should switch a field's rule and check that Normalise re-shows the text in the new committed form and does not emit Committed.